Two problems in how the user settings file is handled. First, each origin key under "send_in_clear" is stored exactly as the user typed it, so "https://B.example/" never matches the application it names, and a key such as "https://a.example/path" is quietly accepted. Such keys should be read as origins in the program's own form, and keys that are not origins should be refused. Second, updating the settings file can silently change a user's integer that is too large for 64 bits. Such a file should be left untouched, with an error that says why.

Today `parse_send_in_clear` checks each list and its addresses, but it indexes `settings.send_in_clear` with the raw key string. The field comment says the map is keyed "as written in the file", while lookups are probably made with an origin in canonical form, so a key with different case or a trailing slash never matches. I'll pass each key through `check_ai_origin`, return `name + ": " + why` when it fails, and key the map by `ai_origin->str()`. Validating once at parse time keeps every lookup a plain map access. The header comment needs to say the keys are origins "as the program writes origins". If two keys canonicalize to the same origin, their addresses now land in one vector through `operator[]`. Whether that merged list should still respect `kMaxClearAddresses` needs a look.

In `update_user_settings` the file is parsed into an `ordered_json` without exceptions, changed, and written back. A number such as 1e400 already fails that parse, so the file is not an object and is left alone. The message should now admit that an out-of-range number is one cause. The quiet case is an integer beyond the 64-bit range: the parser keeps it as a double, and it would come back out in another form. A DOM value no longer carries its source text, so I'll run a second SAX pass over the text. In `number_float` the handler gets the literal as written. A literal with no '.', 'e' or 'E' reached the float path only because it overflowed the integer types. Real floats such as 1e-5 don't trip the check, and 18446744073709551615 still fits the unsigned type.

The tests should cover several things. A file holding that unsigned maximum and a float is rewritten with every key in order and the integer text intact. A key like "https://B.example/" is accepted, and "https://a.example/path" is refused with an error naming "send_in_clear".